The centre document layer lets readers load and query a centre XML, but nothing yet lets the program write the resulting document back out. We want the result writer to be able to swap the document's root for a new element holding a container, and to serialise the whole document in its declared encoding. Callers outside the formats layer should no longer touch libxml2 directly.

Today XmlDocument and XmlNode each expose a public raw() that hands out the underlying libxml2 pointer. Anyone can reach into the tree that way. The move constructor and move assignment are defaulted. I am about to give the document a new member, container_, a plain _xmlNode* that points at the element replaceRoot creates inside the new root. A defaulted move would copy that pointer and leave the moved-from object still holding it. So I write the move constructor by hand and take the pointer with std::exchange, leaving nullptr behind.

The move assignment needs an explicit order. Elements loaded in the compact mode point into the AttributeStore, and the members are declared with attributes_ first so that destruction keeps the store alive longer than the tree. In assignment I reassign doc_ before attributes_. That frees the old tree while the old store still exists; only then is the old store replaced.

To keep libxml2 behind this layer, I replace both raw() accessors with friend free functions, rawDocument and rawNode. These are declared in a separate header, formats/documento_xml_crudo.h, meant for formats/ and for tests that compare against libxml2. The existing tests that call raw() have to switch to these functions.

A test should pin down that a moved-from document no longer holds the container. It should also check that move-assigning over a document loaded with Keep::Elements frees the old tree cleanly.